Each form test class, such as the family-member and item-type tests, carries its own copy of the same setup. That copy builds a test ledger, seeds rows, creates and shows the form and waits for it to become active. It also carries the same click, type and SQL-value helpers. The duplication makes the tests harder to keep consistent. That boilerplate should live in one shared place so every form test opens and drives its form the same way.

Today TestFamilyMember holds its own FLedger and FForm unique_ptrs. Its Open method builds a TTestLedger from the requested content and runs the optional rows callback on it. It then constructs and shows the form, makes it the active window and QVERIFYs that it becomes active. Click, Type (via TypeInto) and Value (via FLedger->Scalar) are one-liners that are repeated in the item-type test with only the form type and default content differing. The form type is the only real variation, so a class template parameterised on the form fits best. I'll mix TFormUnderTest<TfrmFamilyMember> into the test class alongside QObject, move the members and helpers there, and keep Open as a thin wrapper. That keeps each test's own default content, WithInitialContent here and EmptyTables for item types. Rows, ClickRow and the rest keep using FForm and Value unchanged, so the template has to expose those names with the same meaning.

Some things still need a look. QVERIFY inside a helper only returns from that helper, so a failed activation wait may not stop the calling test, which is the same issue as before. Because the test class is not a template, the base is not a dependent one, so the derived class can see the members without this-> qualification. The existing tests are the check: they should pass unchanged.